After one record has been read for editing and modified, a later modify on another record can land on the wrong record. This happens when the second record's buffer was read plainly rather than for editing, for example after a cancel or through a current-record read. The write goes over the record that was edited earlier. The buffer passed to modify should change the record it was read from, under both the optimistic and the pessimistic lock protocol, and the indexes should stay sound.

In ModifyLocal the target record comes from the kept edit copy, edit_record_: its record link is the slot to change. Only when that link is zero does the code fall back to the link in the caller's buffer and copy the buffer into edit_record_. So after a successful edit of record 1, edit_record_ can still name record 1. Then record 2 is read plainly, or read for editing and cancelled, and then refreshed with GetCurrentRecord. Meanwhile record 1 is read for editing and modified again. When the caller modifies record 2's buffer, n is nonzero and points at record 1, so record 2's contents are written over record 1.

The caller's buffer header already names its own record. My fix is to prefer it whenever it is present and differs from the kept copy. If the buffer's link is nonzero and not equal to n, I take the buffer's link and copy the buffer into edit_record_, the same as in the zero case. A buffer with no link still falls back to the kept copy. If neither has a link, the code still raises VORLEK_NOCURRREC. I could instead clear edit_record_ after every modify, but code that relies on the copy surviving may break. Comparing the links fixes only the mismatch. The version check should then see the version the caller actually read, because the buffer's hash and RecordID travel with it.

The test runs under both lock protocols. It edits record 1, reads record 2 plainly, edits record 1 again, then modifies record 2's buffer. It expects no error. Record 1 should read "avocado", record 2 "blueberry", and record 3 "cherry" should be unchanged, and ExpectSoundIndexes should pass.